Choosing a picture file for an image element in the properties panel reads and decodes it on the spot, so a large file can stall the window. It also reports a failure with a different message from the one the Insert Image command shows for the same problem. Picture loading should run in the background. The file button should be unavailable until the load finishes, and a bad file should get the same wording as elsewhere. Separately, typing absurd values into width or x is accepted. These should stop at the largest label's bounds.

Today the image page's file button hands the chosen file straight to the decoder on the UI thread. The current test relies on that: right after the click it checks that no undo step exists and that the message reads "图片加载失败". Insert Image is also moving to a background load that reports "这张图打不开。". Keeping two paths with two texts would be confusing, so the properties page should use the same loading and the same wording.

Once the load is asynchronous, the test can no longer assert right after the click. For the broken file, I check that the button is disabled straight away, which also stops a second pick from racing the first. I then wait until the message becomes visible, and only then assert that there are zero steps, the new text, and a re-enabled button. For the good PNG, I wait until steps() reaches one before reading the stored element. A case that still needs a look is a load that finishes after the element or document has gone. The data panel import drops its result in that situation, and the picture path should probably behave the same way rather than write into whatever is current.

The geometry fields need limits. The table-driven "each type writes one field as one undo step" test is the natural place to pin this down. Entering "1e9" for width on a rect should store 1000. Entering "-5000" for x should store -1000, meaning x can sit as far off the other side as the largest label. Both cases still write a single undo step, like every other row in that table.